The gameplay scene tests can check what happens frame by frame, but they cannot see the cleanup that runs after the game loop ends. That cleanup should write the replay header unless the game was a replay playback, reset the stage object, the play objects and the HUD, and then reload the enemy bullet images. None of this is pinned by a test today. Both branches, normal play and playback, need to be covered by the gameplay tests, and the existing per-frame checks must keep passing.

TidyUpAfterGame calls FillReplayHeader only when g_flags.ReplayPlayback != 1. It then calls ResetStageObject, ResetPlayObjects and ResetHud directly, and last it calls LoadEnemyBulletImages with g_config.bullet_color. Because these are plain calls, none of them shows up in g_steps, so a test cannot assert their order or check that the header is skipped during playback. My plan is to route each call through the same step recording the frame code already uses. That means GAME_STEP for the named calls and Step with a lambda for the bullet reload, since that call needs an argument. The behaviour and the playback condition stay exactly the same.

Recording these steps has a knock-on effect on the test helper. Frames() currently splits g_steps at each RunStageScript and appends everything after it. The after-loop steps would therefore land in the last frame and break the existing frame assertions. I could slice off a fixed count from the end, but that count depends on the playback branch. Instead I'll track whether a frame is open. A frame opens at RunStageScript and closes after EndFrame, or at FillReplayHeader or ResetStageObject, whichever of those comes first. Closing at either of those two covers both branches, and it also covers the case where leaving the scene skips the last EndFrame.

The new test runs three frames with ReplayPlayback at 0 and again at 1. With 0, the tail of g_steps should be FillReplayHeader, ResetStageObject, ResetPlayObjects, ResetHud, LoadEnemyBulletImages. With 1, it should be the same list without the header. In both cases the step just before the tail should be EndFrame, which proves nothing else is recorded between the loop and the cleanup.